The badge records page renderer has drifted from the project's formatting style, and so have several neighbouring page sources. Some `using` declarations are out of order. Some calls run past the line limit, while others are wrapped early even though they would fit on one line. As a result, any run of the formatter, or any small edit nearby, reshuffles unrelated lines and buries real changes in review noise. The file should match the formatter's output exactly. Nothing about how the page renders may change: every call, argument and value stays as it is.

The renderer draws the tabs, each record row, the bottom bar, and the page background and fill. It works correctly, but its layout does not match what the formatter produces. In the block of `using` declarations, `using packet::rgb` sits above `draw::RectF`, which breaks the sorted order the other declarations follow. Other lines are wrong in both directions. `tabColours` splits its ternary over two lines although it fits on one. So do the gradient fill in `drawBottomBar` and the white background fill in `renderBadgeRecordsPage`. Meanwhile, the right-tab `fillRect` in `drawTabs` and the badge `drawImageAt` in `drawRecord` overrun the limit. So does the grey filler `fillRect` under a non-empty record list.

The cause is probably that these lines were edited by hand after the last format pass. Some wraps were left behind when expressions got shorter, and some lines grew past the limit without being rewrapped. Other page sources have the same drift. Trailing comments in the constants header are misaligned, and the `kTabControls` initializer is packed unevenly. Call arguments in the header, band and share drawing code and in the add-record action also wrap inconsistently. I will reformat those together with this file so that the next full run leaves the tree untouched.

I am not going to fix the lines by hand to some approximate width. That would drift again, and it could disagree with the formatter on details such as where it breaks inside a nested call. Running the formatter itself over the affected files gives the canonical result. The `drawRecord` signature and the `drawBoxText` call for the sent tab are good examples: the formatter moves the break so that a different set of arguments sits on each line. It packs `record` and `q` together, and in the sent-tab call it moves `box(column, ...)` down beside `centred(28, right.text)`. I would not reliably reproduce those choices by eye. I also will not change any column limit or style option. The goal is to conform to the existing settings, not to redesign them.

The one non-whitespace edit to reason about is moving `using packet::rgb` below `using packet::drawBoxText`. Each of these declarations brings in a distinct name, and none of them depends on another. Reordering them therefore cannot change name lookup or overload resolution. Everything else is whitespace and line breaks. I need to confirm that no token is reordered inside any call. For example, the `true` passed to `drawImageAt` just moves to its own continuation line, and the rectangle arithmetic such as `static_cast<float>(width) - half + 1` and `height - kGreyGap - 1 - q` stays identical. The comment above the right-tab fill explains the white divider column, and it must stay attached to that fill.

Nothing else has to change. This file gets no new helpers or constants, and callers of `renderBadgeRecordsPage` see the same signature and return value. Some of the other files are changing for real reasons at the same time, such as the title-bar darkening and the wallpaper refit. Those are separate edits, and the formatting pass should not touch their logic.

For verification, the compiled output should be unaffected, so rendering the badge records page before and after must give identical images. That includes both tabs, a non-empty list and the empty-list picture. The other thing to pin down is that a format check over these files reports no differences. That check is what keeps this style from drifting again.